When a station has no standard communication route configured, the program should tell the operator with a clear message naming the group and station. It should say this at the moment the station would have been asked. This must hold in every mode and whatever triggered the request, whether a window, the schedule or a clock answer. Today there is no such message from the collector.

The link only reports that it cannot ask a station; nothing turns that into a message for the user. The collector already owns the links and already raises the other refusals, such as the port-failure refusal. So it is the right single place to speak, rather than each window or the schedule doing it. I'll give the sequence events a NoRoute(stationIndex) callback. ctlCore forwards it to its host with GroupNo attached, the same way TimeWrote and the others are forwarded. The collector then builds the refusal with NoRouteRefusal, passing the indices converted to 1-based IDs. It shows that refusal through platform::ShowMessage with an exclamation icon and an OK button. The test sequence owner also needs the override, and it can simply record it.

The collector test should zero one route in the settings and start the server. It then checks three things. LastDataRead still reports one request asked. Exactly one box appears, with the exact text naming group ID 1 and pluvet ID 1, the title "実行エラー", the exclamation icon and the OK button. Nothing is left in the sequence queue.